The index code waits for its lock bytes with its own polling loop. That loop has a different poll interval from the table file's locks, and the lock offset is spelled out in two places. Index and table locks should wait the same way and share one lock-offset value, so that they cannot drift apart.

Right now SharedFile has a private Retry member. It calls the attempt, returns when the lock is granted or the deadline has passed, and otherwise sleeps 20 ms. The index code's WaitForLock copies that loop: it sleeps 10 ms, computes its own deadline from lock_timeout_seconds, and returns XB_ERR_LOCKED itself. kIndexLockByte repeats the literal 1000000000 that kLockBase already holds. Retry uses none of SharedFile's state, so the cleanest fix is to make it a free function, RetryLock, declared in this header next to kLockBase. I'll name the 20 ms interval kLockPollMillis and reword the kLockBase comment so it says that index writers lock that byte too. Then WaitForLock can call RetryLock and keep its own error text for the timeout case, and kIndexLockByte can be defined as kLockBase.

Edge cases: RetryLock takes an int timeout in milliseconds and already treats negative values as zero. The index side turns seconds into an int64 of milliseconds, so I'll clamp that into the int range to keep a large setting from overflowing. Errors returned by the attempt still end the wait at once. As cleanup, the ntx internal header drops its private byte-order helpers in favour of a shared byte_order.h. A test should pin down a few things. A held index byte has to give XB_ERR_LOCKED after the timeout. A free byte has to be granted on the first try. A huge lock_timeout_seconds must not turn into a negative wait.